On the staff screens, new and renumbered front-desk user numbers can be typed short, like "77", and end up stored space-padded as "77        ". The seeded users all have ten-character digit numbers such as "0000320002", so these records look different from everyone else's. The blank-number refusal also just says "编号不能为空!" without saying which number is meant. User numbers should be handled in the same ten-digit form as the existing records. The blank refusal should name the number, e.g. "前台用户编号不能为空!", as the duplicate message already does.

Today the StaffScreen tests add and renumber workers with two-character numbers. In Renumber, keying 'A', typing "77" and confirming twice leaves the selection as "77        ". The file record is looked up under "77". Add does the same with "12". So the screen accepts a short number and pads it with spaces to the field width. The existing constants kSun and kLiu, and the login number "0000320002" used elsewhere, are full ten-digit strings. The short ones are out of step with real data.

The blank-number message is the other problem. Pressing Enter on an empty prompt shows "编号不能为空!" on both the front-desk worker screen and the back-office manager screen. The existence messages already carry the kind: "前台用户编号…已存在!", "用户编号…\n已经存在!" and "后台用户编号…已经存在". I want the blank refusal to read "前台用户编号不能为空!" on the staff screen and "后台用户编号不能为空!" on the office user screen. Then the operator knows which number the prompt wants.

I am not going to keep short input and have the tests rely on it. I type full ten-digit numbers: "0000100077", "0000100012", and for the other screens "0000100066", "0000100088", "0000100091" and "0000100092". The stored value, the selection and the duplicate messages then all carry the number exactly as typed, with no trailing spaces. That is why the office message becomes "后台用户编号0000100088已经存在" and no longer shows the padded "88        ". In the Renumber cases, "nobody chosen", "declined" and "cancelled" change only in the typed number. Their expected messages stay the same, including the wildcard "前台用户编号*不存在!". What I still need to check is how the input path treats something shorter than ten digits now. It probably refuses it or normalises it. Either way, no test should depend on short input any more.

Other suites type numbers into the same prompts, so they move to the ten-digit form as well. That covers the door checks, StaffKill's "add a worker", "renumber a worker", "add a user" and "renumber a user" edits, and StaffRace's BothAddOneNumber. Alongside this, cleared rights and toggled-off values are expected to read "F" rather than an empty field. That touches ToggleRight and the staff_read check. The member card-loss race comment and expectations are also reworded, so those expectations have to agree too.

The tests should pin down several things. A renumber to "0000100077" makes the selection exactly "0000100077". Liu's name moves to that record, and nothing is left under kLiu. An add of "0000100012" lands on page 32 with the current number "0000100012". The new record's fields are empty, CASH shows "收银权      :  无", and the record count rises by one. The message sequence must read exactly "前台用户编号不能为空!" followed by the kSun duplicate. On the refusal and decline paths the worker file bytes stay unchanged.